Building the mesh octree from scratch is slow on large meshes when only one thread is asked for. The side-by-side build of the lower cubes, each in its own storage and joined in cube order, only runs with more than one thread. I want that faster build used for inputs with many triangles as well. The tree must stay exactly the tree that inserting every vertex and then every live triangle one at a time would make. That includes deep trees whose leaves lie many levels below the cells, holding facets far smaller than a leaf.

Today `build` splits the work by the cubes of the third level (or a higher level when minCell stops the descent sooner) only when threads > 1. Otherwise it inserts on the calling thread. Insertion walks down from the root for every record through `ensureRoot` and `makeChild`, and grows each list one item at a time with `listPush`. I want the split build to be worth running even on one thread when there are many triangles, so two costs need to come down. First, rebuilding the chain of nodes above a cell should happen once per cell from a packed key of child digits, not once per record. Second, a list whose length is already known should be filled in one pass, with its chunks laid end to end at the end of the pool, instead of pushed item by item.

For the first, I plan a private `makePath(key, depth, byVertex)` that makes any missing nodes on the path. It has to give each new node the level insertion would give it: the descent level for a vertex, and level 0 for a triangle. If it doesn't, the joined tree drifts from the inserted one. It returns kNone when an allocation fails, so `build` can return false. For the second, a static `listFill(pool, list, n, item)` takes an empty list and n > 0. It throws std::bad_alloc, so `build` must catch that and report a failed allocation.

The keys are a 32-bit integer, so a tree deeper than a key can describe has to fall back to inserting that cell's records one by one. The per-child crossing test in `forEachChildReached` should become a callback, so the build can pass a cheaper test where it knows more. The grid helpers can use one reciprocal of the cell edge instead of a division per coordinate, with a slack in the margin to absorb the rounding. A test should build a tree fifteen levels deep out of tiny scattered facets, a few crossing leaf faces, and require the same structure as the tree made by insertion.